On a chart in an active window, the user can hold the second button of a chart scroll bar until it starts repeating. If another window then takes the input, the mouse release goes to that window. The chart's bar never learns the hold has ended, so it keeps stepping on its own, towards the end of its range.

A held spin edit arrow stops in the same situation, and the chart scroll bar should behave the same way. Once the window is left, the bar should step no more. It should stay at the position it had reached when the other window took over.

As I read the bar's repeat, each timer tick simply presses the button again without checking that the mouse is still held (around TeeScrollBar.cpp:325-327). The chart is the only thing that could tell the bar otherwise, and its MouseHoldLost, reached from Control.cpp:567, appears to do nothing. Neither path asks the window system whether the button is still down. So after the release is delivered elsewhere, the repeat timer keeps firing. This is the same gap as a selector drag that continues after the window is left, and as the toolkit's own up-down and scroll bar arrows. Those cases get companion tests too.

I'll first pin the behaviour down with a test that drives real window activation, rather than calling a hold-lost hook directly. The point is that the user's actual sequence must end the hold, whatever route the fix takes. I place a TFixedScrollBar on a TShownToolChart: horizontal, Max 100, PageSize 10. I press the centre of its second button through TUserInput and assert the position is 1. I then fire the repeat timer once by hand, so the test depends on no real timing, and assert the position is 2. Next, a separate QWidget is activated. I tick the timer up to three more times, stopping early if it has switched itself off, which a correct fix might do. The expectation is that the position is still 2.

The test stays disabled until the chart actually passes a lost hold on to its tools and the bar's repeat honours it. Some teardown matters either way. Reactivating the form and releasing at the same point keeps the unmatched press from leaking into later tests. The test also checks that the repeat timer exists before using it.